Backups happen only when someone remembers to use Database > Backup, so a clinic can lose days of records without noticing. The program should make its own backups each day, at the day's first start and at closing, into a folder the user can choose from the Database menu. The main menu should show when the last checked backup was made, and show it in red when something is wrong.

This file holds the resource identifiers: the dialog IDs, the framework and menu command IDs, and the control IDs for each screen. The main menu today has only its date label (IDC_MAIN_DATE). The Database menu has only Backup and Restore (32793, 32794). For the feature I need four new IDs. One is a dialog for choosing the backups folder; 142 follows IDD_SERVER_PASSWORD at 141. One is a Database menu command for that dialog, 32804. I still need to check that 32804 is not already used by another command. The third is a status label on the main menu, 1026, next to the date at 1025. The dialog's folder field gets its own block starting at 1230, clear of the password controls at 1220–1221.

The ID values must match the form and menu definitions that use them, so those resources still need a look. A GUI test should open the dialog through the "Backups…" menu entry and type the folder. It should check the status text on the main menu, and that the text turns red when the folder cannot be reached.